Today every company database failure surfaces as one undifferentiated error. Its message is meant for the server log and may name the SQL statement and the file, so there is nothing suitable to show a person. A statement that runs away (for example an endless recursive query) can hold a connection indefinitely. The 15-second lock wait is fixed in code. Callers should be able to tell what kind of failure happened and get plain words for it. They should be able to cap how long statements run. Operators should be able to set the lock wait with kwappserver's --lock-wait.

Right now EDbError simply inherits Exception's constructor, so a caller catching it only has a log-oriented message. The SQLite side hard-codes a 15000 ms busy timeout and guards writes with a plain std::mutex per canonical path. I want a kind carried on the exception, defaulting to Other, so existing throw sites keep compiling. I also want a separate DbFailureText that turns each kind into a sentence naming neither statement nor file. I'm keeping the kind in the exception rather than parsing messages, because the engine already gives a result code that maps cleanly: BUSY and LOCKED to Busy, CORRUPT and NOTADB to Damaged, INTERRUPT to Interrupted, and so on. The constructor's open failure becomes CannotOpen.

For long statements I'm adding a pure virtual SetTimeLimit on the connection interface, where zero means no limit and overrunning throws Interrupted. Every implementation of the interface has to gain it. The lock wait moves into a process-wide setting, CompanyDbLockWait and SetCompanyDbLockWait, defaulting to 15 s. It is read when a connection opens, so it only affects later connections. The in-process write turn probably needs a timed_mutex so it can honour the same wait rather than block forever. A test should run an endless recursive CTE under a 200 ms limit and check the kind, the exact text, that it stops well under 5 s, and that the connection still works once the limit is reset to zero.